Enrollment stores the node id and token from the server's answer as given, and the token is later sent in a header of every request. A control character in either could add extra headers or cut the value short. Enrollment should reject such answers with a clear error.

Right now `enroll` takes the `enrollmentResponse` from `apiRequestWithTimeout` and copies `NodeID` and `Token` into the credentials without looking at their bytes. I want to fail enrollment when either field holds an ASCII control character, with a separate message for each field. I'd rather reject than strip, because quietly changing a credential would only fail later in a more confusing way. The check is generic text handling, so it belongs in the text namespace next to `equalsIgnoreCase`, with a declaration in the header.

The rule is any byte below 0x20, or DEL (0x7f). The comparison has to go through `unsigned char`. Otherwise, where `char` is signed, UTF-8 lead and continuation bytes would count as below 0x20 and non-ASCII tokens would be rejected. Tab counts as a control character, and space and tilde do not. The test should pin these cases: empty input, printable ASCII with space and `~`, UTF-8 text including a no-break space, CR, LF, tab, DEL, 0x1f, an embedded NUL built with an explicit length, and the raw bytes 0x80 and 0xff, which should pass.